Reading a large index into records is slower than it should be, because each line is scanned several times. Index loading should be faster, but every record must come out exactly as it does today, including on long or odd lines.

Today ParseIndexLine splits a line into nine columns with one memchr per TAB. Finding each line's end is probably a separate pass over the same bytes, and every numeric column then goes through the general ToInteger path. I want one pass per line that finds its TABs and its end together, sixteen bytes at a time with SSE2, plus a scalar loop for the tail. Plain digit columns (up to 9 digits for int32, 18 for int64) get a direct conversion, and anything else falls back to the existing parse.

The risky parts are at block edges. A TAB that comes after the line's end in the same block must be masked off. Anything after the ninth TAB is ignored. CR LF counts as one end, even when it spans two blocks, and a line may run to the end of the text with no end mark. I suspect the existing hostile-line test uses short lines, so it would barely reach the vector loop. I'll add rounds of lines up to 2000 bytes, dense with TABs, CRs and LFs among digits, and check them with ExpectIndexAsCopied.